The chat history shows each entry as one line of text, "{from}: {text}" or "to {to}: {text}", all in the same face and colour. Because of that, a message line can look exactly like a sender. A message with a newline followed by "Hollesmirn Support: …" does this, and so does a sender name with an invisible character added. Readers need to be able to tell a sender from the text of a message at a glance.

Today ChatHistoryView builds each Row from shown_text(), which joins the sender and the text into one string. lay_out then wraps that string at the view width, using kHistoryLook (regular face, ink colour). There is no visual mark of where a sender ends. Any message text that contains a newline and "Name:" draws like a new entry. A name holding U+200B, a control character or odd white-space draws the same as the real name.

I'll split Row into a sender part and a text part. The sender goes on its own line in a bold, brand-coloured look. The text goes below it, indented by a fixed amount, so no message line can start in the sender's column. Escaping newlines in the text would hurt legitimate multi-line messages, so I'd rather do the layout split.

Sender names get every control character, C1 character, invisible format character and non-space Unicode white-space written out as "<U+XXXX>". Bad UTF-8 becomes U+FFFD. row_height has to add both parts plus one item spacing, with the text wrapped at the width minus the indent, clamped to at least 1. The existing window tests now look for the sender and the text as separate items.

The tests should check that spoofed text starts at least the indent right of a sender, in a different face and colour, and they should cover the escaping cases one by one.